Choosing full screen (the Command6 button, the f key or the full command) while nothing is loaded should not throw up an empty black window over the whole desktop. That window takes the keyboard from the main form, so keys such as d no longer reach their commands. With nothing to show, the form should stay usable: the choice is only recorded, and no window covers the desktop. Full screen should then begin when the first file actually plays. Esc or a double-click should still leave it.

Today the full-screen test clicks Command6 with nothing loaded and at once expects the player's videoWindow() to be visible. That pins down the behaviour we want to drop: a bare full-screen window that covers the desktop and takes focus even when there is no picture. The player now hands its video to a presenter, and full screen probably has to wait until a file is playing. So the test has to stop assuming the window exists the moment the button is clicked.

I'll add a playingFirst column. The two existing rows load tone.dat and wait with waitForPlayback before clicking. A new row, "nothing loaded, then played, Esc", clicks first. In every case the click should check full and uncheck ori, and displaySize() should be 3. For the nothing-loaded row I need the player to have settled before I claim nothing appeared, because a window shown late would slip past an immediate check. I set the volume to 50 and QTRY_COMPARE it back, which forces a round trip through the engine. After that, every visible top-level widget must be the form itself, and videoWidget() must still have the player as its parent. Only then do I load the file.

After that every row converges. I use QTRY_VERIFY because the window now appears asynchronously, and it must not be null before it turns visible. It must be full screen and must hold the video widget. Esc or a double-click then leaves, as before. The command-route test's full case likewise needs something loaded first, and needs a QTRY on its own full-screen check.